At shut-down the player has two ways to end its bus worker thread. It can stop after the job under way and drop whatever is still queued, so work that was asked for never happens and its results never reach the main thread. Or it can do nothing and leave the thread running. The player needs a third way: run everything already queued, deliver each result on the main thread as usual, refuse new jobs, and then let the thread end.

Today `RequestStop` sets `stopped_`, clears `alive_` so pending continuations do nothing, and terminates. `Stop` then joins the thread, and any jobs still in `queue_` are lost. That is wrong for a shut-down that wants queued work finished. I'll add `FinishQueued`. Under the mutex it sets a `finishing_` flag, clears `repeats_` so held jobs make no more runs, and notifies `queued_`. In `Execute` the wait loop also breaks on `finishing_`, and when the queue turns out empty while finishing, the thread returns instead of looping. `alive_` is left untouched, so continuations still run when `WaitFor` serves the main-thread calls. Both `queue` and `PostHeld` must refuse posts once finishing.

The test pins down the ordering. A latched job is already running when three `kAlways` jobs are queued. After `FinishQueued`, a fourth post must return false, and `Finished()` must be false while the latch still holds the running job. Once the latch opens, `WaitFor` with a bound of 10'000'000 returns true. The running job's result has been used once, and `seen` is exactly 1, 2, 3, so the queued jobs ran in order and the late one never ran.